The options-sheet tests wait on other threads and processes with hand-written sleep-and-retry loops. Each loop has its own retry count and sleep length: 200 tries of 20 ms when waiting for the help-launch log, 300 tries of 20 ms when waiting for the "Options" or "Einstellungen" sheet. So how long a test waits before it gives up is set by chance, differs from test to test, and is hard to change in one place. I want these waits to share one polling convention across the test suite, with the same patience everywhere. The test files should read as "wait until this holds", not as loop bookkeeping.

In this test file, three places poll. The help test's `lines` lambda rereads launches.txt up to 200 times, 20 ms apart, until it has `count` lines, and then returns whatever it read. The two program tests look for the sheet window by caption, "Options" in one and "Einstellungen" in the other, up to 300 times at 20 ms, and then assert the handle is non-null. Other test sources in the suite already move to a shared `WaitUntil` from wait_until.h. There is also a message-pumping `PumpUntil` for waits that need the calling thread's queue serviced. I want this file to use the same helper so every polling wait in the suite has one timeout policy.

For the window lookups I assign inside the predicate, `(sheet = FindWindowW(...)) != nullptr`, so the handle found is the one I use. Wrapping the whole call in ASSERT_TRUE keeps the fatal-failure behaviour that ASSERT_NE(sheet, nullptr) gives today. The log lambda is different: callers want the lines even if fewer arrived than expected, because the EXPECT that follows reports a clearer failure. So I ignore `WaitUntil`'s result there. The predicate clears and refills `read` on each try, so the vector holds the final read however the wait ends. None of these loops pumped messages, so plain `WaitUntil` fits and `PumpUntil` is not needed. The waits on the child with `waitpid` stay blocking as they are.

I rely on the helper's default timeout, and probably it is near the roughly 4–6 seconds these loops allowed. I should check that default in wait_until.h, and check that the helper is reachable from this test's namespace without qualification. One of the other files calls it as qor::test::WaitUntil. The tests themselves pin down nothing new. They should pass unchanged, and a failure should still show up as a fatal assertion at the same point.